The visit round's public result and step helpers still carry leftovers from when the act was built from the round's own results. Nothing reads them now that the act comes from the store. They should go, so that the store is the act's only source.

Today the visit header declares stepCaption, which gives translated captions "as the act and the status name it". Run also keeps two copies. One is settings, the form, filled only when the settings read succeeds. The other is clockReadBack, which setClock fills and then uses for its own taken check and for the clockNotTaken error. The CLI now writes the act with documents::writeVisitAct from the store, using only run.visitId. That means these fields and the caption function probably have no readers left, though I still need to grep every caller before deleting them. Keeping them would leave a second path to the act's data that could drift from what the store holds.

I'll make the read-back a local in setClock. The check stays the same: written, a read-back present, and a gap from 0 to 120 seconds. A clock that can't be read back still counts as not taken. Settings are still noted with the visit only when the read succeeds. Alongside this I'm folding the "store unavailable" message into Attachment::unavailable for needStore. runVisit will always put "pdf", with null unless the act is written.

runVisit would then dereference get() unchecked once a visit id exists. I need to confirm that a visit id really implies an open store, and add a guard if it doesn't. Tests should cover three things. The act PDF path is reported when written and null on failure. A save failure still combines with the run outcome. A clock that isn't taken still shows its error.